When the server cannot be reached while a nurse picks a vaccine, lot or serial number, the handler fails halfway. The plan, lists or expiry date of the previous choice stay on screen under the new one. Picking the same row again does nothing. A failed choice should clear what it fills, and picking it again should retry.

Right now vaccine_lookupPropertiesChange, lot_noPropertiesChange and serial_noPropertiesChange run their reads inside WithMainSessionReopened. That retries once on a new connection, but if it still fails the error simply propagates. Whatever the handler already filled, or never got to clear, stays: the treatment plan ids and labels, the clinic, the lot, serial or label datasets, the expiry date. The handlers hang off editValueChanged, so picking an unchanged row changes no value and nothing reruns. I'll wrap each body so a failure first calls a forget function that empties its fields and closes its datasets, then rethrows so the message is still shown. Emptying a list cascades to the dependent combos through their own handlers, with no server needed. The lot handler's empty-lot branch should also go through that forget function, ahead of the server work.

For re-picking, I'll also connect QComboBox::activated, which fires after the value change. A counter of handler runs, recorded at each pick, tells whether that pick already ran the handler. The rerun happens only when the last run failed and no run happened since the previous pick. Tests should cover a failed pick clearing the panel and a same-row repick reloading.